Several sources have drifted from the project's formatting rules. Examples are the trailing comments on the FrameLink members and some wrapped calls in the main frame. Bring them back in line so the files match the formatter's output and later changes don't carry unrelated whitespace noise.

In FrameLink the member comments sit in a column a couple of spaces further right than the formatter puts them. Its rule is two spaces past the longest declaration, CSettingsStore& settings;. Elsewhere in the main frame the drift is similar: some continuation lines do not line up under the opening parenthesis. Some calls, such as the CControlView construction and the FormatClock call in UpdateStale, probably run past the column limit and need wrapping. Some argument lists are broken at a different point than the formatter chooses, as in CreateStatusStrip and the saveBrief/saveEssence joins.

I am only moving whitespace, not rewording comments or reordering anything. FrameLink is filled in by member order, so its members, types and order must stay exactly as they are. No behaviour changes, so there is no logic to test. The useful check is that running the formatter over these files afterwards leaves them untouched, and that the build still succeeds.